Every island builds its full octree as soon as it is initialised, even though most islands are probably not visited right away and some maybe never. That is wasted work at load time. An island's spatial tree should be built only when it is first needed: the first view, collision or debug-print query. It must still end up exactly the same as a tree built up front. That means the same nodes holding the same objects in the same order, and objects added or removed before the first query must be handled correctly. Every island should use this.

Each island's initialiser ends by calling `octree.buildOctree` with the map size and a depth of 5. That allocates the root and recursively creates children right away. Objects arrive later through `fillOctree`, which inserts each into `root` and also appends it to the flat `objects` list. So every island pays for node allocation and per-object insertion at start-up, whether or not anyone ever looks at it.

I will keep `buildOctree` unchanged and add a second entry point that only records the width and depth and marks the tree as waiting. It asserts that no root exists yet. While the tree waits, `fillOctree` skips the insert but still appends to `objects`. `removeObject` already copes with a null root, since an unbuilt tree has nothing to walk, so removals only touch the list. The queries `getObjectsInFrustum`, `getPossibleColliders` and `printContents` first call a helper. If the tree is waiting, the helper clears the flag, runs `buildOctree`, and inserts every object from the list in order. Clearing the flag makes later `fillOctree` calls insert at once again. I could instead defer only the insertion and still build nodes eagerly, but that keeps most of the cost. I could also make callers trigger the build themselves, but hiding it behind the queries means no call site can forget.

The subtle part is equivalence. An object spanning several octants, like one at the centre, lands in many leaves, and removals made before the build must not leave traces behind. Building from the pruned list in its original order should match insert-then-remove, provided removal keeps the relative order of what remains. I still need to check that `removeObject` does. `isObjectInFrustum` does not touch the tree, so it needs no trigger.

The call sites all switch to the deferred form, in this file and the other island initialisers. The test should build one tree eagerly and one deferred, fill both, and check that the deferred root is still null. It should remove the same objects from both, including the centre one, and compare the lists. Then it runs each query type and compares the trees node by node: position, width, objects and children. Filling again afterwards should still give identical trees. The collider query probably prints trace lines, so the test should capture stdout.